The Stop command in the menu does nothing: once a join or a folder import has started, the user cannot halt it and must wait for it to finish. Stop should end every running join or import at its next pause, keeping what is already done.

Today Form1::StopRunningWork has an empty body. The window host that long loops yield through has no way to carry a stop request back to them. The yield is the only moment user input can reach a loop, so the host is the natural place to keep the flag. The loops can read it through the event pump right after they yield. I count how deep the running work is nested in a counter rather than keeping a single bool, because an import can start while a join is yielding. Each piece of work then needs a begin and an end. RequestStop does nothing when no work runs, so a stray click cannot stop the next job. The flag also clears when the first work begins and when the last one ends, so an old request cannot stop later work.

Form1 needs IsWorkRunning to also ask the host, since the pointer state alone may miss work that is running. The loops in imports, sample loading and the CLI still have to check the flag after yielding. Tests should check three things: the nesting depth goes back to zero, a stop set during a yield ends the loop while keeping the rows added so far, and the request is cleared once the work is done.